When a job still in the day window has a suggested path in a month folder older than the configured retention, every mirror pass downloads the file and that pass's retention sweep deletes it again. The pass should skip files its own sweep would remove, to avoid repeated wasted downloads.

Today `run_jobs_pass` calls `download_mirror_file` for every request. `sweep_retention` then deletes the files it wrote in month folders older than `retention_months`, so a job whose `suggested_local_path` points at an old month is fetched and removed on every pass. Rather than special-casing the sweep or tracking deleted files, I want a pure predicate next to `sweep_retention`. It takes a relative path and the current UTC month and answers whether the sweep would remove that path. The pass checks it before downloading and logs a debug line when it skips. `current_utc_month()` is computed once per pass, so every request is judged against the same month. I still need to check that the sweep uses that same month.

The rule should probably match the sweep. The path must be at least `<name>/<year>/<month>/file`, so the month folder on its own doesn't count. The data folder is excluded, and so are unsafe paths and months outside 1–12. `retention_months == 0` means retention is off. The threshold is the current month minus retention plus one, shifted by 12 times the year difference. I do that arithmetic in int64 so it can't overflow. Tests should cover: backslash paths; the boundary month, which is kept; a cycle with retention 1 where an old-month file is never requested across two passes while the normal file is fetched once.